The synthetic receiver logs have no way to produce two kinds of awkward data that real receivers log. One is a satellite whose first signal goes missing for a single epoch while its other signals stay. The other is a single-epoch carrier-phase jump with no lock change. Neither is a real slip. Without them, the quality check cannot be tested to make sure it does not report them as slips. The scenario should let these events be requested by count. The log's summary should record where each one went, so tests can compare what was found against what was put in.

Today QualityFeatures only describes signal dropouts, and LogSummary records slips, clock resets and dropped epochs. I need two new counts in QualityFeatures: missingFirstSignals and phaseOutliers. Both default to zero, so existing scenarios generate the same logs. The outlier size, outlierCycles, defaults to 25. Each event names one signal in one epoch, so I reuse InjectedSlip for them rather than add a type, and I widen its comment to cover "other one-signal events". LogSummary gets two vectors of them, kept apart from slips, because a test compares found slips against exactly the injected slips.

The generator needs to draw these events from its own random stream. Then a scenario with zero events keeps its bytes. Epochs near the log's ends are avoided. A missing first signal should only be removed when the satellite keeps another signal, so the satellite stays in the epoch. The JSON summary should report both counts. Tests should check that the slips the check reports are exactly the flagged ones, for GPS and GLONASS, and that multipath still comes out for satellites with enough epochs.